Today, if a font's character map has one first pair whose glyph is not one of the sprite's frames, the whole map is thrown away and every character shows glyph 1. A single bad glyph in a run also stops reading for the rest of the map. One bad entry should cost only its own character, and the rest of the map should stay usable. The text code also needs a way to ask a font for its space width and for the gap between characters.

Right now buildCharMap calls firstGlyphOutside over the N first pairs. If any glyph is negative or at or past the frame count, it calls rejectCharMap, so the sprite keeps no map at all. For a run, the same helper finds the first out-of-range pair, logs it, and breaks, which drops everything after it. That is far too harsh for one bad glyph. I want a bad pair dropped on its own, logged once, and its character left to fall back to glyph 1 because the map no longer holds it.

I'll replace the range-scanning helper with a per-pair check, glyphInFrames, plus pairGlyphKept, which logs where the pair sits, the character, the glyph and the frame count. A first pair that fails gets an empty bucket. A run must still be read past a dropped pair: I skip the bad entries while growing the bucket, and reading goes on to the next run. Broken structure still stops the reading. That means a bucket outside 0..N-1, a count past the data, or a header cut short, since those leave no safe way to find the next run. The rejection for no buckets or too few entries stays as it is. I'll rewrite the header comment to match.

I'm also adding updateCharSpacing, getSpaceWidth and getCharSpacing. Frame fonts have no gap between characters, so getCharSpacing gives 0, and getSpaceWidth returns m_spaceWidth. Tests should cover several cases. A bad first pair should keep the other buckets. A negative first glyph should leave the other character intact. A bad run pair should keep the later pairs in the same run, and a run after a dropped pair should still be read. For spacing, the space width should follow the map's space glyph, or the missing glyph's width when there is no space or no map. A null font should be reported and give 0.